Background work launched through BackgroundTasks, and through the slice-to-pad loader when it has no task tracker, runs on self-deleting JUCE threads. With the JUCE version in use, such a thread can finish and free itself while startThread still holds its lock, which can crash or corrupt memory. Fire-and-forget tasks should start reliably, and a failure to start should still be reported rather than silently lost.

Today launch bumps `running` under the state mutex, then hands a wrapped task to juce::Thread::launch. The wrapper swallows exceptions, decrements `running` and notifies `finished`. If launch returns false, the count is rolled back. The trouble is juce::Thread::launch itself. It creates a self-deleting thread, and in this JUCE version a short task can finish and delete the thread object while startThread is still holding its lock. The very short tasks we launch can hit that window. I could try to keep the JUCE thread alive longer, but that would fight the library. A plain std::thread that I detach right away has no such lifetime tie, and the wrapper's `s` shared_ptr already keeps the state alive. I'm adding a comment so nobody switches it back.

std::thread reports failure by throwing std::system_error rather than returning false. So I catch that, roll back `running` and return false, which keeps the old contract. The slice-to-pad code also calls juce::Thread::launch directly when `tasks` is null. It needs the same switch, with the same catch, so its "cannot start a loader thread" error still fires. A test should check that waitForAll returns true after many tiny tasks, and that exceptions thrown inside a task still leave `running` at zero.